Deleting a sale record from the month-by-month sales view runs through a shared confirm-then-act helper. That helper hides both the question being asked and when the delete request is sent. The helper is being retired across the app, so this screen must stop depending on it. It should still ask the same destructive "Delete Sale Record?" question, send the delete only after a yes, and drop the row only when the service answers "done".

Today `showDeleteDialog` hands `ConfirmThenAct::run` a question built by `ConfirmThenAct::deletion`, plus a lambda that calls `deleteSale` and compares the reply with "done". It gets back one bool, so a cancel and a failed delete look the same. I will build the `Feedback::Confirmation` here: same title, same message with the sale name isolated by `BidiText::isolate`, "Delete" and "Cancel" buttons, destructive, and closing on a tap outside. Those settings are probably what `deletion` filled in by default. The inventory, expence and pending-dues screens losing the helper set the same fields, so those dialogs stay alike. I then await `Feedback::instance().confirm`, and if the answer is no I return before any request goes out.

After a yes I await `controller->deleteSale(id)` through the local copy of the `shared_ptr`, so the controller stays alive even if the view goes away. Only after that do I check the `QPointer` and the "done" reply. The existing lookup by id afterwards stays, because a "Show" may have replaced `m_sales` while the dialog or the request was open. I drop the include here, and the other callers also need to lose theirs. A test should check three things: a cancel never calls `deleteSale`, a "done" reply removes the matching row even after a reload, and any other reply leaves the list as it is.